A pencil stroke where the pen is held still while pressure changes leaves nothing on the page. Its samples all sit on one spot, and today that draws no mark at all. A tap draws a dot, so a still press should draw one too, using its firmest pressure.

In gfxBuildPencilStamps, a one-point line is handled before the segment loop. In the loop, a zero-length segment is skipped when count > 2. Only a two-point line gets dotLength, so it still stamps. A line of three or more samples that all sit on one spot is made entirely of skipped segments. stampSegment is never called, and the stroke comes back empty. That is exactly what a pen resting while its pressure varies produces.

I don't want to drop the count > 2 skip. That would stamp a dot for every zero-length segment, piling stamps on the same spot. It would also change lines that only have stray duplicate points. Instead I'll track whether any segment was walked. If none was, and the pool hasn't failed, I stamp once with dotLength at the sample of highest pressure, treating it like a tap.

Two-point coincident lines still take the existing dotLength path, so they are unaffected. The header comment needs to describe the new case.

Tests should cover three things:
- Several coincident points with differing pressures yield one stamp at the maximum pressure.
- A line mixing real and zero-length segments stamps as before.
- A failed pool gets no extra stamp.